The benchmark tells how long a command takes to paint and how much memory one session needs. It says nothing about how long the window stops responding while a command runs. That matters most for the batch commands over several large photos, which can leave the window frozen with no sign of progress. I want a `--window` mode that runs the usual commands as a user would, batches included. For each command it should report the longest stretch the interface thread went without handling events, and the command's time. I also want `--photos DIR`, which writes the batch's photos to a folder so the command-line batch can be timed on the same input.

Today the program has two uses. By default it times each command from its handler to the moment both views hold what they will paint, and compares that with copying the image once. With `--session PHOTO` it runs one window session on that file (open, gray, Otsu, thinning, save) for a peak-memory reading. Both measure work done. Neither says whether the interface thread got to run in the meantime. The batch path is being reworked to run files on several lanes, with a progress dialog and a cancel button. So I need a number for how long the event loop goes without a turn, before and after that rework.

To get it I'll keep a 10 ms `QTimer` on the interface thread, set to `Qt::PreciseTimer`. A timeout is only delivered when that thread's event loop runs, so the longest gap between consecutive ticks is the longest stall. A small `TickGaps` class wraps this. It resets the last-tick time to the start, runs the command, then calls `tick()` once more so the stretch between the last real tick and the end also counts. It returns the longest gap together with the whole time. One alternative would be to report only the command's time, but a long batch that keeps the window alive would then look just as bad as one that freezes it. Another would be a watchdog thread, but it would need its own way to see the event loop turn. The timer measures exactly what a user feels. A command that never yields will simply show a gap about equal to its time, which is the honest reading.

The commands go in a table of names and closures, driven through the same `TForm1` handlers the menus use. For commands that open a file dialog, I set `prompter.answer` first. In order they are: open a .jpg, weighted gray, Otsu, thinning, save as .bmp, revert, moving average, then batch gray, batch Otsu and batch thinning over 8 files. State carries from one command to the next, so save and revert act on what thinning left. The 8 batch files are copies of the one JPEG written from `photo()` into a `batch` folder inside the temporary directory. Copying avoids encoding the same picture eight times.

A single reading of a stall is noisy. So the whole sequence repeats for a number of runs, taken from the argument after `--window` through `std::atoi` and defaulting to 3. The report gives each command's median gap, its maximum gap, and its median time, under a header that names the 6000 x 4000 photo and the 10 ms timer. I reuse the existing `median` helper.

`--photos DIR` takes exactly one argument. It writes `p0.jpg` to `p7.jpg` from the same `photo()` into that folder, and returns 1 if any write fails. That gives the command-line `batch --jobs` a matching input outside the window. Both checks sit in `main` before the session branch, so neither falls through to the default timing. I also need `<QTimer>`, and `<cstdlib>` for `atoi`.

The behaviour this mode reports on is pinned by tests elsewhere. Those tests cover a save error in a concurrent run letting started files finish, cancel letting the file in progress finish and starting no other, and the command-line batch on several jobs writing and printing what one job does. For this mode itself I'll check that a run prints one line per command. I'll also check that the gap for a plain open is close to its time, which shows the timer only ticks when the loop is free.